When the WebDAV tab lists a server's files and the server accepts the request but never answers, the status stays at "연결 중..." for good. The user has no way to stop it and no message telling them it failed. A listing that goes silent should end on its own with an error after a while. While a listing is pending, the user should also be able to cancel it from the tab.

Right now webDavConnect sets the status to "연결 중..." and sends a PROPFIND through webDavManager. Its finished signal is bound to onPropfindReply with a serial taken from listingSerial_, and nothing limits how long the reply may stay silent. The cloud drive side is getting a listing timeout and a cancel too. So here I'm adding listingTimeoutMs to Timing, defaulting to 30000, so tests can shorten it, and applying it as the request's transfer timeout. A server that sends nothing then ends the reply with an error instead of hanging. A plain QTimer would just duplicate what the transfer timeout already does, so I'm not adding one.

For cancelling, I'm adding a small cancel button beside the status label, shown only while a listing is busy. I'm also keeping the reply in a QPointer so that once it has been deleted it reads as null and is not aborted. Cancelling bumps listingSerial_, so anything the aborted reply still delivers is dropped. Starting a new connect cancels the one in flight first. A test should check that a silent server ends with a message within the shortened timeout, and that cancel hides the button and ignores the late reply. Whether onPropfindReply hides the button when it finishes still needs a look.